Each system keeps its integral and reduced column counts separately from the stored columns, so the two can drift apart. A count larger than the columns actually held makes saving fail with a "missing columns" error. Any code that resizes the columns but forgets the count leaves the status bar and the file writer with a wrong figure. Resetting after a long session should also give exactly the state a fresh start gives. The counts should always equal the number of columns stored and should never need to be set by hand, here or in the tests.

Today `Modulo1` holds `NumColInt` and `NumColRid` as plain numbers beside `ColInt` and `ColRid`. Every place that builds a system has to set both, and nothing makes them agree. This helper's `prepara` is a typical case. It assigns `m.NumColInt = e.colonne()` and then resizes `ColInt` to match. It does the same for the reduced set from `kVersioni[v].ridotte`. `scriviSistema` shows what that invites: it checks `c.numero() < n` and fails with "mancano colonne". That check exists only because the count and the storage can disagree. `AzzeraPronostico` also has to remember to zero both counts and empty both column sets.

My fix is to make the counts read-only views of the column storage, so that resizing `ColInt` or `ColRid` is the only way to change them. I prefer this to keeping the fields and adding assertions or sync calls. Assertions would leave every writer responsible for the pairing. Deriving the counts removes the pairing entirely, and the "missing columns" branch in the writer becomes impossible and can go. Loading a system in `adottaSistema` then no longer copies `numColInt` and `numColRid` by hand. I still need to confirm that the loader sizes the columns from the file. In this file, `prepara` just resizes and loops up to the derived counts. `verifica`'s `ora` lambda reads the counts through the accessors when it fills `Partite[0]` and `Partite[14]` and builds `Stato`.

The edge case worth watching is a count of zero. Resizing to 0 must make the count 0, and the status bar must still keep the coupon and merged-column panel values. Tests that used to poke the counts directly should instead resize the column sets. A new test should fill every part of the current system, reset it, and require the result to equal a fresh reset with both counts at 0. It should also check that window mode and team names survive the reset, since those are program state and not part of the system.